The shortest-route search takes an origin and a destination station number and indexes the node table with them directly. A number beyond the end of that table, from a bad record or a caller mistake, makes it read and write past the table instead of failing cleanly. The search should treat such a number as a station that can never be reached and report that no route exists, without touching any node state. While this code is open, its over-long loop headers should also be wrapped to match the line width used in the rest of the project.

Drumul_Cel_Mai_Scurt takes the node table from retea.Noduri. It marks nodes 1 through NrNoduri as kNeatins, then uses origine right away to set StareNod to kFixat and Dist to 0. Later it compares each node it fixes against destinatie. Neither number is checked against the table at any point. An origin past the end is written to at once. A destination past the end is never matched, so the search simply runs out. The callers are meant to keep both ends in 1..NrNoduri, but nothing in the function holds them to that.

I want the function to refuse such input before it changes anything. If origine or destinatie is greater than or equal to noduri.size(), it returns -1 straight away. I put this check ahead of the loop that resets StareNod, so a rejected call leaves every node exactly as it was. I thought about clamping the value or asserting instead. An assert disappears in release builds, and clamping would quietly search for the wrong station. A return value meaning "not reached" is the honest answer. I still need to check that -1 is what callers already read as "no route", so they don't mistake it for a distance. The result is an int16, and a real distance can't be negative, so -1 shouldn't collide with one. I also bound the check by the table's own size rather than by NrNoduri, because the table size is what decides whether an index stays inside it. I'll write a short comment stating the caller contract next to the guard.

Both ends are unsigned 16-bit values, so only the upper bound matters. A destination equal to the origin still takes the existing early return through the curent == destinatie check once the guard passes. Afiseaza_Drum reads the Pred chain that this search leaves behind. Since a rejected call never starts a search, callers must not go on to print a path after getting -1. That is how they should already handle an unreachable destination, but I'll look at the call sites to confirm it.

The rest of the edit is layout only. Several for-loop headers run too long: the edge walks over muchii in the search and in Afiseaza_Drum, and the open-list scan over noduri[0].Urm. I wrap them to the width the other sources are being reformatted to, and put single-statement loop bodies on their own line. None of this changes behaviour, and I won't mix any logic changes into those lines.

A test should call the function with an origin equal to noduri.size() and expect -1. It should do the same for the destination. Before each rejected call it should set the StareNod values, then check they are unchanged afterwards. Finally, an ordinary in-range query on a small network should still return the same distance as before.